When the program is started with standard output closed (for example with `>&-`), the console's lines, such as the periodic transfer-rate line, can end up inside the log file. The log is then corrupted and readers of it get console text mixed into the stream. The log file must hold only its own stream, with its header and data intact, however the program's standard descriptors were left by the shell.

The likely cause is descriptor reuse. If descriptor 1 is closed at start, the log file probably gets the lowest free number, which is 1. Everything the program then prints to standard output, rate lines included, goes into the log. I want the program to keep descriptors 0 to 2 occupied before it opens anything, probably by pointing any closed one at /dev/null. Moving only the log above 2 would leave other files the program opens exposed to the same reuse, so I do not want that alone. I still need to check every place that opens a file before the console is set up. Closed input already has a Child mode; closed output needs its own.

The test harness has to be able to start the child with descriptor 1 closed instead of dup'd onto a pipe, while standard error stays a pipe so failures can be reported. The test runs the counter scenario long enough for at least one rate line, then closes input and expects a clean exit. It checks the log's 8-byte header, checks that the counter prefix matches the size minus 24, and checks that no "Transfer" text appears anywhere in the log.